Starting a measurement run is tied to the graph window. The run is a callback stored on that window and fired from its measure button, and the measurement list starts a run by reaching into the graph window. Starting a run and reacting to it are tangled across windows. Running a measurement should be its own command that any window can trigger or follow. Its start and end should be observable without going through the graph window's button.

Today TFormMain holds a std::function run callback set through setRunCommand, and ButtonMessenClick invokes it. It also handles the date stamping (PutDate, PutDateMain). TFAuflistMessungen's NeueMessrMessenClick hides its grid and calls FormMain->ButtonMessenClick directly, then does motor and button cleanup afterwards. The tests and the screenshot tool drive runs through the graph window too. I'm moving the run into a standalone RunCommand object built on the data module. It takes the run callable via setRun, exposes measure(), and emits starting and ended signals. Each window follow()s it. The graph window clears live curves on start and draws the settled measurement on end. The list disables itself on start and restores itself on end. Passing a callback into each window would keep the coupling. Signals let both windows react without knowing about each other.

The test side needs updates. The graph-window tests build a RunCommand on db.dm, set the run, have the window follow it, and call command.measure(). They should still pin down that a run refused for lack of a plan doesn't run and shows the expected dialog ("text 29"). They should also check that the row count, autoRefresh, and whether Datum is stamped match whether the run kept and finished its measurement.